There is no way to say "make each converted video fit in 25 MB". Users who need to meet an upload or attachment limit have to work out a video bitrate by hand for each file's length. The command line and the settings dialog should accept a target size, with the video bitrate derived from it. Two-pass encoding should also be offered, both with a target size and on its own.

Today the command-line parser takes either a constant --quality or a --vbitrate. Nothing expresses a size budget. I am adding a --target-size option that takes a number with a K, M or G unit, optionally followed by B, in any case. Units are decimal kilobytes of 1000 bytes, the same convention the settings struct and the dialog's MB spinbox use. Values must come to between 1K and kMaxTargetSizeKb, which is a terabyte.

A size drives the bitrate, and a constant-quality setting would contradict that. So a target size clears videoQuality even when the preset carries one. An explicit --vbitrate together with it has to be rejected as "cannot be combined". The same applies to --two-pass combined with --quality. The dialog follows the same rule by zeroing videoQuality when either is set.

The tests should pin down the unit arithmetic. 25M is 25'000, 1.5g is 1'500'000, 800KB is 800, and 0.3M rounds to 300. Each of these should also leave videoQuality at 0 under a preset. The parse failures should name the option: a bare number with no unit, 0.5K because it falls below 1K, 2T because the unit is unknown, and 1..5M because it has two dots. The two conflicting combinations should report "cannot be combined". The JSON reporter's end lines also carry the target size, which its constructor takes.